The applied-filters log can report changes to only one party. Whoever calls OnChanged last silently replaces the earlier callback. Several views need to follow the log at once, and each should be able to stop listening without affecting the others. The other models in the workspace should behave the same way.

TFilterLog keeps a single std::function in FOnChanged. OnChanged overwrites it, and Notify calls it if it is set. If a second view hooks in, the first one stops hearing about changes without any warning. A listener also has no way to detach, so a view that is destroyed leaves a callback that may outlive what it captured. The same single-callback pattern appears in the comb list, the draws archive and the statistics list, so the fix should be one shared mechanism instead of a separate one in each class. I'll use the TNotifier from support/notifier.h. OnChanged will subscribe to it and return a TSubscription marked [[nodiscard]], so that dropping the handle by mistake, which probably ends the subscription at once, produces a compiler warning. Notify stays const and only forwards to the notifier.

Every caller of OnChanged on these classes needs to keep the returned subscription for as long as it wants to hear changes. I will still check each call site. A test should register two listeners and confirm that both fire on an append. It should then reset one subscription and confirm that only the remaining listener fires.